The Nelder–Mead loop in the lane fitter already ranks vertices with AVX-512 when the processor supports it. However, the per-step work of building each trial point (for reflection, expansion and contraction) and replacing the worst vertex while updating the column sums still runs one coordinate at a time. On machines with AVX-512F these two steps should also use it. The fit must stay bit-for-bit identical to the scalar path, so results do not depend on which machine runs them. Other machines must continue to use the existing scalar code.

Today only `rank_vertices_vectorised` has an AVX-512 route. It checks a function-local static filled by `has_avx512()` and falls back when `m` is outside 1 to 63 or when the kernel declines. In the fitting coroutine, every reflection, expansion and contraction calls `simplex_trial_point`, then awaits the error, then calls `keep_if_better`. Both are simple loops over the `m` coordinates, and they run in the hottest part of the loop.

I'll add two wrappers next to the ranking one, with the same signatures as the scalar functions. With AVX-512F they run masked 8-wide kernels; otherwise they call the scalar functions. The trial point is `column_sums * f1 - vertex * (f1 - lambda)` with `f1 = (1 - lambda) / m`. The replacement is `column_sums += trial - vertex` followed by copying the trial into the vertex.

For these to match bit for bit, each lane must do exactly what the scalar code does per coordinate. That means the same factors, computed once in the same order, a separate multiply and subtract, and no fused multiply-add. I still need to confirm that `simplex_trial_point` and `keep_if_better` form their values exactly this way. I also need to check that the compiler is not contracting the scalar code into FMAs. If either is off, equality breaks. Swapping the two operands of the addition does not change the result.

The acceptance test `!(error >= vertex_errors[w])` has to reproduce the scalar comparison exactly, including what happens when `error` is NaN. I'll copy whatever the scalar code does rather than choose anew.

The tail is handled with a mask, `0xFF >> (8 - (m - j))`. The kernels therefore never read or write past `m`, and `m == 0` simply skips the loop. I'm keeping masked intrinsics instead of a scalar remainder loop, because then one code path covers every coordinate.

The feature check becomes a single namespace-scope `const bool avx512`, shared by all three entry points. This replaces a per-function static, which would otherwise be duplicated three times. It is set during static initialisation. If any other static initialiser ever calls these wrappers, that ordering needs a look.

In the other files, the header declares the two new functions, and the lane fitter switches its three trial/keep pairs over to them. The shrink step stays as it is.

A test should run the scalar and vectorised versions side by side. It should use `m` values around multiples of 8, such as 1, 7, 8, 9, 16 and 17, with λ of −1, 2 and 0.5. It should compare the trial arrays, vertices, column sums and errors with `memcmp`. It should fill the buffers beyond `m` with sentinels and confirm they are untouched. It should also cover equal errors and NaN errors, checking that both paths make the same keep-or-reject decision.